When the print dialog is set to print into a PDF file, Qt's own engine opens the target file by its name. In a shared folder, a colleague can swap the file or its folder in the meantime, and the printout then lands somewhere other than where the user chose. Printing into a file, for a letter and for a list, should only ever write the chosen file. When it fails, the message should also say why.

Today OutputJob::beginPrint gives a printer queue its own QueueJob. Anything else, including a printer whose output format is PDF with a file name, is painted straight onto the QPrinter, so Qt's PDF engine opens outputFileName() by path at some point. On failure, printFailedText only states that the file could not be written, with no reason. setPdfInfo has the same weakness: it opens the file read-write by name and appends in place.

I want a print-to-file path that mirrors the queue path. A FilePrintJob holds a sys::PendingFile for the target. Opening the PendingFile probably touches a share that can hang, so I run it under ui::runRepainting with pdfSavingText(). The pages are painted into a QPdfWriter backed by a QBuffer, carrying over the printer's resolution, docName and creator. finish() writes the bytes through writePdfFile into the pending path and commits. If painting or writing failed, it calls fail() instead, so the disk can report why while the file still takes its room. I record the reason in a small static keyed by the printer pointer, and printFailedText appends that reason only for the same printer. A shared printsToFile() predicate replaces the inline check.

beginPrint must now return false when the file was refused. add() must pick the job's device, and end() must call finish(). setPdfInfo should read with O_NOFOLLOW and write a whole new file through sys::writeFile. Tests should add "print into a file" for a wp document and for a report list to the colleague-swaps-the-folder writer table, and check that only Zeugnis.pdf appears in the user's own folder.